The file-dialog interface and its callers name every file-dialog description parameter `spec`, which only repeats the type name (FileDialogSpec) and says nothing about what the value is. The doc comments say "of `spec`" too, so they are no help either. The same habit shows up in the built-in name-list code. I'd like names that describe the role of the value, used consistently in declarations, definitions, doc comments and tests, with no change in behaviour.

Today the chooser interface, DialogFileChooser::choose, makeFileDialog and chooseFile all take `const FileDialogSpec& spec`. Their doc comments refer to "the toolkit dialog of `spec`" and "a dialog of `spec`". The name echoes the type and doesn't tell a reader that the value is the dialog's fixed layout: title, mode, filter, default extension and folder slot. I'm renaming the parameter to `layout` everywhere it appears and rewording the comments to match. Only doing the override would leave the codebase inconsistent. C++ does let overrides use different parameter names, but I want the base declaration, the override, the free functions and their definitions to agree. The table inside dialogSpec becomes `dialogs`. The ListSpec loop variable in the built-in list resolver becomes `source`, since it is the source the resolved list is built from.

This is purely a naming change, so nothing about dialog setup, filters, overwrite confirmation or folder memory should move. The chooseFile body has to be followed through, because it reads the slot from the parameter, and any other uses there need the same rename. The test double ScriptedChooser records each request in an Asked struct. I'll rename its member to `layout` so assertions read `asked.layout.title`, `.mode`, `.defaultExtension` and `.slot`. The existing tests then pin the point that the same titles, modes, extensions and slots still reach the chooser. Other callers that name a FileDialogSpec `spec` probably deserve a look too.